The filter source files cram each `CFilterInfo INFO` designated initializer onto one very long line. This makes them hard to read and diff, and it is out of step with the project's formatter. Reflow these definitions so every field sits on its own line, with no change in behaviour.

Right now the `INFO` constant in this filter is one line carrying `.iDialogId = 232`, the "Peeling plaster" caption, `STATUS_TEXTS`, `STAGE_TEXTS` and `.eMixRule = EMixRule::NoneOrGradient`. That line runs far past any sensible column limit. The same pattern repeats in the other filter files, which have extra fields such as `.iPreviewLevel`, `.iInitialUseCount`, `.pszSeedButton` and `.nSeedEntries`. This is a whitespace-only cleanup. I could wrap the line by hand at arbitrary points, but putting one designator per line, aligned under the opening brace, matches what the formatter probably produces, so later runs won't churn the files again.

The field order and values must stay exactly as they are. Designated initializers have to follow declaration order, and a value mismatch would silently change dialog IDs or mix rules. In some sibling files the formatter also reorders includes and drops a stray blank line, and I'll accept those changes as they come. No new test is needed. The existing build and any filter tests should simply still pass.